In the journey tests, after a scripted click whose action lets pending events run (as setting up a type does), the next script line can start before that click has finished. A dump can then record a half-applied state. Each action should complete before the script moves on, unless the action is waiting for an answer in a dialog it opened.

In ScriptDriver::Tick, the next timer shot is armed before the busy_ check. Run clears busy_ before it performs the verb. So when a click, menu, row, answer, input, file or close action spins the event loop, a nested Tick can run the next line in the middle of that action. The test probably passes today only because clicking 5-Spin does no such set-up. I'll switch it to 3-Spin, which probably does, and expect the "chosen" dump to show 3-Spin with "ABC".

Keeping busy_ set for the whole action looks like the obvious fix, but it would deadlock whenever an action opens a modal dialog with exec and the script has to answer it. Instead, I'll wrap each user action in Act. Act pushes the modal widget that is active when the action begins onto a stack, and pops it when the action ends. Tick then holds off while the top entry still equals QApplication::activeModalWidget(), meaning no new dialog has opened. It is a stack because an action inside a dialog can nest within an outer one. QPointer guards against a dialog that is deleted while an action is still running. The test should pin down the completed 3-Spin state in the dump.